When a page sends a bridge call whose arguments contain a lone UTF-16 surrogate, for example text a user pasted or a string that was sliced in the middle of an emoji, the shell cannot read the message. It answers "the call was refused: it did not come from the window's own page". That is wrong and misleading: the call did come from the window's own page. Such a call should still be recognised by its token and command, and still go through the capability check. It should then be refused with an invalid-arguments error that names the command and says the text is not valid Unicode.

Today `handle_message` takes the string from the `JSCValue` and passes it straight to `nlohmann::json::parse` with exceptions off. JSON.stringify writes a lone surrogate as a `\uXXXX` escape, and the JSON reader rejects it, so `msg` comes back discarded. That discarded value then fails the first gate, which checks for an object with a string `t` equal to `token` and a string `cmd`. The page gets the message meant for foreign documents. The real fault, bad text inside the arguments, is hidden behind a claim that the caller is not the page.

I will keep reading strict. A normal parse stays the fast path. Only when it fails do I make one pass over the raw text that rewrites each lone surrogate escape to `\ufffd`, and then I parse again. I also set a flag saying this happened. The flag matters because I do not want to pass U+FFFD into a command quietly, since that would change the user's data without saying so. The flag lets `handle_message` run the token check and `capability_refusal` as usual. Only after those does it reply "invalid args for command <cmd>: a text holds a lone surrogate, which is not valid Unicode". Fixing the text in the injected script would also be possible, but the native side would still need to cope with whatever arrives. I put the logic in a free function, `read_page_call`, returning a `PageCall`, and declare it in the header next to `capability_refusal` so it can be tested without a WebView.

The scanner has to respect escaping. On a backslash followed by anything other than `u`, it copies both characters and moves on, so `\\ud800` (an escaped backslash and then plain text) is never taken for an escape. For `\u`, it reads four hex digits in either case. A high unit that is directly followed by a `\u` low unit stays as the twelve-character pair. Any other unit in the D800–DFFF range becomes `\ufffd`. So in high, high, low, the first high is replaced and the pair after it survives. Non-surrogate escapes and malformed or truncated ones are copied unchanged and left for the parser to reject. If nothing was replaced, or the second parse still fails, I return the original discarded result with the flag clear. Text that is broken for another reason therefore behaves exactly as before.

Nothing else in `handle_message` changes. It keeps a reference `msg` into `call.msg`, so the existing checks and the reading of `args` stay as they are. The new refusal sits after the capability refusal, so a window without the capability still hears that first.

The test should use a table. It should cover plain text, a valid pair decoding to one character, a trailing lone high, a leading lone low, a lone high before a valid pair, an escaped backslash before `ud800` that stays literal with the flag false, text that has a lone surrogate but is malformed elsewhere (discarded, flag false), and plain bad JSON. For each readable row it should check `args.name` and the flag.